The fake module tool (padcraft-module) takes its `--model` option only as a number: 0 for NV-2400, 1 for KQ-117M, anything else for an unknown model. A non-numeric value such as "NV-2400" silently becomes model 0, because a failed number parse yields 0. The option should also take the model's name, matched without regard to case. A value that is neither a number nor a known name should be refused with a clear message, not quietly read as the default.

Today `options.model` comes straight from `parser.value(modelOption).toInt()`. `toInt` returns 0 when the text is not a number, so `--model KQ-117M` or a typo reports an NV-2400 with no warning. I want to keep numbers as they are, since any number other than 0 or 1 deliberately stands for an unknown model. So I call `toInt(&isNumber)` and use the result only when it parsed. Otherwise I compare the value, case-insensitively, against `sysex::modelName(model)`, looping while that returns a name. I do not hard-code the two strings: the CLI's `--sound-names` lookup is being taught model names through the same loop, and both places should stay in step with the sysex tables.

When no name matches, the tool prints an error on stderr that lists 0, 1, NV-2400 and KQ-117M and exits with status 2. Status 2 probably fits how the program treats other bad input, but I need to check that. The help text changes to say that names are accepted. One edge case is a negative number such as "-1": it parses as a number and so still means an unknown model, which is fine. Tests should pin down that "nv-2400" and "KQ-117M" give models 0 and 1, that "5" still gives an unknown model, and that "foo" fails with status 2.